When the line figure tool is dragged with a one-pixel pen, its rubber-band line should be exactly the same reversible line that the selection tool draws for a polygon outline, pixel for pixel, for any endpoint direction and for endpoints off the canvas. Today the two are not guaranteed to match, so the previews look inconsistent and may leave artefacts when erased.

The figure tool's rubber-band preview for a thin line and the selection outline are meant to be the same XOR-style reversible stroke. I want them to come from one code path, so the line tool calls the same not-xor line routine as the selection outline, probably the one in editor/NotXorPen, instead of keeping its own. Reusing that routine, rather than tuning the tool's own rasterisation until it happens to agree, keeps the two from drifting apart later. I still need to check how the tool currently draws its one-pixel preview and route it through the shared routine when the width is 1. Wider pens may still need their own path.

The test should start from a patterned image so that any pixel difference shows up. It presses at (40, 30) with a black width-1 DrawPen, moves to several targets, and compares the result against the shared routine called with the same endpoints and an OutlinePen. The targets should cover shallow slopes in both directions and a steep one, a zero-length line that ends where it starts, and an endpoint at (-10, -4), outside the canvas, to pin down clipping. When a case fails, the message should print the target point.